Sorting a list of items by a column gets slow on large registers. Every comparison re-weighs each character of the texts. For the kind and key columns it also rebuilds the dictionary text of both items. I want item lists to sort much faster while giving exactly the same order as today. That covers every column, ties, descending order, and the option that reads inventory and liquidation numbers as numbers. Users should see nothing change except the speed.

Today the list window calls std::sort with a comparator that ends in porownaj_pozycje, which reads the sort column from the general settings. Text columns go through compareText character by character. Dictionary attributes go through tekst_do_sortu. Numbers go through liczba_atrybutu and liczba_mniejsza. For columns 1 and 2, the rodzaje or klucze list is turned into text, and this happens on every one of the O(n log n) comparisons. My plan is to build one byte key per item instead. The items' ranks in that order can then be worked out once and kept with the item table until the register changes, and a sort becomes ordering rows by rank.

The whole approach rests on the key. Compared bytewise, it has to order items exactly as porownaj_pozycje does. For text I rely on appendSortKey, whose keys are documented to order like compareText. Columns 9 and 17 follow the option: either dopisz_klucz_liczby of wiodaca_liczba, or the plain text key. Text fields, dictionary attributes and the joined rodzaje/klucze text get text keys. For 1 and 2, a missing dictionary falls back to an empty one. The text buffer there is static, so it is reused across the many calls one sort makes. Columns 22 and 28 append their value as a single byte. Other numeric attributes append a number key. Any column the comparator cannot order leaves every key empty, so all items tie, as they do now.

Elsewhere, TPozycje needs a sort entry point, and the window has to use it only for item lists whose rows are all valid indexes, keeping std::sort otherwise. Tests should check, for every column and both number settings, that the key order matches porownaj_pozycje pairwise, ties included, and that appendSortKey matches compareText for every byte.